Data section headers are read as plain tokens today, so a variable name can hold a double quote, or braces that the data language reads as a comment. When the table is written and read back, a quote in one name pairs up with another across the header's TABs, and braces cut out the names between them. Names should come back through a save and reload unchanged in count and order, and any change made to a name should be logged.

Right now TSubjects::AddDataHeader takes the raw header text and hands it to TVariables::AddFromHeader, which splits it on TokenDelimiters and appends each token that is not yet a name. TFreelistsReader::ReadDataSection also splits the line itself to check that a later section names the table's variables as a prefix. Nothing reads the names as data values, so quotes and braces stay in them. The header also carries names built from other names, such as "_partition_" plus an attribute's name, so a quote kept in one comes back in a second, and the pair encloses the TABs between them. I want one function, ReadHeaderNames, that splits the line, reads each token the way ReadDataValue does, strips every double quote, and calls KeepRowWritable so no braces survive. A name reduced to nothing becomes "_" so that the columns after it do not shift. To get this without ReadDataValue's log line firing twice, I move its body into an unnamed helper and log once per changed name.

The reader then works on these names for both the prefix check and the call to AddDataHeader. That means a new AddDataHeader overload and a TVariables::AddNames that take a list. For a later section, the table's existing names and the new ones end up on one header line, so braces have to go from both together. Cleaning them can change existing names, which is why TVariables needs Rename. Tests should cover quoted names, lone quotes and braces in headers, and check that names and columns survive a round trip with a log line.